The main window handles a few things badly. Zooming the map does not keep the part being looked at in the middle of the view. Results table columns do not grow to fit what they hold. The function and method boxes, and the window itself, can be too narrow for their contents. The map view also creates the cancel dialog itself, which ties drawing code to the user interface.

Right now the form works out the default map side from the primary screen. It then hands the view the task through set_task, plus a parent for the cancel dialog, so the view reaches into the task and dialog code. I want the view to report only that a computation has started or ended, through set_computation_hooks. The form then owns the cancel form in cancel_form_, creates it on start with the view's cancel flag, and resets it on end. That end hook must also fire when the computation fails, or the cancel form stays open, so a test should check that case. A drawn hook lets the form redraw the start point without the view knowing the task. The default side moves into the view, so the constructor comment has to say so.

For zooming, I keep centre_x_ and centre_y_ as a share of the map's side, not as pixels. That way the same point stays in the middle when the shown side changes. remember_centre records it from the scroll positions, and keep_centre puts it back after zoom_to. For the table, fit_columns tracks the longest text per column in longest_ and uses measured_rows_ so that only new rows are measured.